When a download's link expires, the paused or failed download is stuck. A fresh link to the same file, for example one the browser captures, can only be added as a separate new download. That new download starts over, and the data the old one already has is lost. What is wanted is for the settled download to continue from the new link. It should keep its id, its place in the list and its output file.

Today TaskList can add, remove, put back, move and retry entries. It has no way to swap the task behind an existing id. A refresh has to keep the id, because the browser extension is answered with it. It also has to keep the list position and the old task's output path, so the partial file is picked up. I only allow the swap when the entry is settled: state kPaused or kError and thread_live false. I refuse it when the list is closed or the id is unknown. A running thread must not share the file with a new task.

I put a new TaskEntry into the slot rather than mutating the old one. Snapshots and watchers that still hold the old entry then see it unchanged. The new task has to be wired the way add wires tasks: the changes sink and the path arbiter, with the old task forgotten and the new one enrolled under the same id. m_current is repointed if it held the old task, and the status is noted. schedule() runs after the lock is released. The engine's refresh path calls this, and it shares proxy filling with add through fill_proxy. A test should pin down that a paused capture ends done with the new URL, keeps its id, leaves one entry, and writes the complete file.